The end-to-end test in which the output file is moved or removed mid-run only covers a plain output path. The harder cases are checked only against the target-file class on its own: a symbolic link re-pointed elsewhere, and the folder under the link being renamed. I want the extraction run itself checked for all of these with a symbolic link as the target. The run must fail naming the path given, leave the link and anything foreign untouched, and remove or empty its own file. The duplicate lower-level test can then go.

Today TargetMovedOrRemovedDuringTheRunFails gives the run a plain target_ and has three cases. In the first the target is renamed to moved.wav. In the second it is renamed and keepTarget() puts "keep me" in its place. In the third it is deleted. The test expects the failure message naming target_, expects "keep me" to survive only in the replacing case, and expects moved.wav to exist empty only when the file was moved. The link-based cases ("link turned", "folder renamed") live only in DiscardLeavesWhatTookThePathAndEmptiesTheFileWritten. That test calls TargetFile::create, stillAtPath and discard directly, so nothing shows that the run wires them together correctly when the target is a link.

I rewrite the run-level test around a link.wav symbolic link. It points at out.wav, or at sub/out.wav for the folder case. Each case has a label, what the link points to, the change made while reading, which file must still hold "foreign", and where the written file went. There are five cases: moved, replaced, removed, link turned, folder renamed. Each run is called with source_ and the link, and must fail with "ecriture impossible : " followed by the link path, not the resolved file. Afterwards link.wav must still be a symbolic link. Any foreign file must read "foreign". A moved file must exist with size zero. Where nothing moved, out.wav must be gone. That last check matters most for "link turned": the file written is still where it was opened and has to be removed, while other.wav, now behind the link, is left alone.

I prefer one run-level test to keeping both. The run test reaches the same outcomes through the real pipeline, so the class-level copy adds little. Dropping it lets its file lose the Contents and put helpers and the fstream and functional includes. I keep the labels so a failing case says which one.

Between cases I recreate sub and re-point the link. Cleanup removes every entry in dir_ except source_, because the source lives in the same folder and later cases need it. I should check that ReadFile accepts a filesystem path, that run has an overload taking an argument list, and that comparing entry.path() with source_ compiles whatever type source_ is. keepTarget() and the old moved path may become unused and should probably go.

The test must pin down the message naming the link as given, the link surviving, foreign content untouched in both the replaced and re-pointed cases, an empty file at a moved or renamed-folder location, and no out.wav left when the written file was never moved.